The simulator's INI doctor cannot explain an Ambleworks.ini file line by line. It has no line numbers that match exactly how the real reader classified each line and whether each key was kept. A tool that judges a file differently from the plug-in gives misleading advice, so it needs the reader's own verdicts.

Today IniReader::read walks the buffer one LF-separated line at a time. It counts one more line than there are LF bytes and passes each substring straight into classifyLine, whose kind drives the switch. After that the line, its kind, name and value are gone, so nothing outside read can see them. Writing a second classifier in the doctor would drift from the reader. So I want read itself to report each line through an optional std::function callback that stays empty for the plug-in. The reader then does no extra work except counting lines and checking the callback.

I keep the substring in a local so its view stays valid for the call, and I count lines from 1. I compute the kind before the switch and call the callback after it, so any section state the line changes is already applied. The callback also needs to report whether a key/value line was stored. I take that to be kind being keyValue while haveSection holds; I should confirm haveSection is what decides storage. The final line after the last LF must be reported even when empty. Tests should check the numbering, the trailing empty line, and that a key before any section is not marked stored while one after a header is.